The digital trace drawing is not robust to signals with no sample data, or to a requested sample range that runs past either end of the signal. DrawBitTrace and DrawPrintBitTrace pass the caller's first and last indices straight into the column building, so an empty signal or a view scrolled beyond the recorded data can read outside the sample buffer. Both screen and print drawing should handle these cases gracefully. An empty signal should still take up its row height, and the range should be trimmed to the samples that exist. Separately, EmitBusRow carries a print argument it never uses.

Right now DrawBitTrace builds a CDrawContext and a Stepping, then draws whenever the band is visible, using whatever first and last it was given. DrawPrintBitTrace goes straight to BuildDigitalColumns with the raw range. Neither one checks signal.m_samples, and neither clamps to [0, m_count - 1]. I expect the column builder to index samples directly, so a null buffer or an out-of-range index leads to reading memory that is not there. The analog path needs the same kind of guard, with an early return when there is no data, so the bit-trace functions should behave the same way.

In both functions, right after the stepping is computed, I return signal.m_bitHeight early when m_samples is null. The caller still advances by the row height, so the layout stays stable. After that I clamp first up to 0 and last down to m_count - 1. I deliberately compute the stepping before clamping. In the print path PrintStepping takes first and last, and I want the scale to keep following the requested view, not the trimmed one. One case needs a look: if m_count is 0 but the pointer is non-null, last becomes -1 and is less than first. I still need to confirm that BuildDigitalColumns produces no columns for an inverted range, and does not emit a stray one.

While I am here I am also dropping the unused print parameter from EmitBusRow, along with its (void)print cast, and updating its single call in DrawDigitalRow. Tests should cover a signal with null samples in both screen and print drawing, checking that m_bitHeight comes back. They should cover ranges that start below zero or end past m_count, checking that nothing reads outside the buffer. They should also check that a range entirely inside the data draws exactly as it did before.